The built-in data tests should say only that the shipped sndata/taiki pair has the game's shape, loads, and writes back byte for byte. One test instead damages a waiting-officer count at a hard-coded offset and matches the loader's exact error wording. That tests the loader's refusal rules, not the shipped data, so it should leave this file.

This file's tests check the committed pair. HasTheShapeOfTheGamesPair checks its shape and byte-for-byte write-back, and GeneratorGivesTheCommittedPairAgain checks that the generator rebuilds it. AWaitingCountDamagedToOneIsRefused does something else. It copies sndata and writes 1 over the count at 2 + 6 * 11 + 581, which it first asserts is 352. It then expects loadScenarioSet to throw an EditError whose text begins with the message about scenario 0's 24288 bytes in taiki.s5 against the 69 bytes one waiting officer needs. So it is fixed to one offset inside the shipped file, to the numbers of this particular pair, and to the message wording. It breaks whenever the data is regenerated or the message is reworded, even if the loader still behaves correctly.

I am deleting the test and not rewriting it here, because the rule belongs with the loader. A loader test can build a small set and damage the count there. Before I delete it, I still need to check that some loader test covers a taiki length that disagrees with the waiting count. If none does, I should add one that checks the refusal without depending on the shipped bytes. The other tests in this file stay as they are.